The Clapperboard is still missing from the running program. Its menu command is disabled, and the tray icon's "Clapperboard" item is greyed out. An interruption only pops up a plain box asking for a task name, where it should lead through the Clapperboard's keyboard-driven menu. Users want to open the Clapperboard from the command, the tray and the hot key. From there they want to move between its modes with single keys and book distractions and interruptions as single undoable steps. They also want to reach Outlook import and export from it.

Today the interruption command goes through task_actions and ends in the ask_text prompt. The UI test for it stubs ask_text to return "Phone call" and checks that the new task becomes the timed one. The main frame does not handle cmd::clapperboard at all. The tray entry is added disabled, with a note that the Clapperboard arrives with the action menu, and a planner test checks that the clapperboard command is disabled because it is "not there yet". The action menu now exists, so the remaining work is to build the Clapperboard in the planner and route the commands to it.

I plan to create the clapperboard in planner::start, after the day view is shown. It gets the core, history, commands, timer ops and frame. The frame gains an open_clapperboard callback, and on_command calls it for cmd::clapperboard. frame_handles then has to list that command, or the planner test that checks enabled menu items will still see it disabled. The tray item is connected to the same command. I am keeping the frame independent of the clapperboard type by using callbacks; having the frame own the clapperboard directly would drag tracking into it. The undo and redo list popups, the idle check and the options pages go through the same kind of hooks.

task_actions gains an open_clapperboard function. When it is set, distraction, interruption and break_down open the Clapperboard in the matching mode with the focus task, or the timed task if there is no focus. The ask_text path stays as the fallback. Break Down needs a real, non-folder task; otherwise I report a message and do not open an empty menu. Without the Clapperboard, break_down can only say that it is unavailable.

The Outlook import and export lines belong to the planner, because the exchange window lives there. I add them to the main mode just before the "U: &Undo" line. Each one closes the menu before opening its modal dialog. Otherwise the Clapperboard would sit behind or over the dialog, and keys would go to the wrong window. The hot key registers on a zero-length single-shot timer so that any refusal box has the main window behind it. Applying the options registers it again. Before draining, the Clapperboard closes and releases the hot key.

The interruption test now has to drive the window. It checks that the window is visible and that the menu is in interruption mode. It then types "Phone call", presses Return, and checks that the window hides. The undo check stays: one undo step removes the task and restores the earlier timed task. A table-driven test steps through key sequences and checks the resulting mode, or that the window is closed: N and its submodes, Backspace and Escape going back, D, I and R. It also covers P, which does nothing while nothing is timed, unknown keys that stay in main, and Escape or G closing the window. Keys go to the focused widget inside the window, if there is one.

A second test reads the menu lines and asserts that the two Outlook lines sit just before Undo. It presses M and E and, from a zero-length timer, rejects the modal dialog, recording its title and whether the menu was still open. The last test starts the timer, lets it run, and books a 5m distraction "Reading news" through the window. It checks the shown text, the single new-task candidate in the task list, and the 300-second entry, and that Design is still timed. It then undoes and redoes, stops, and reads the database to confirm the tracked time was written.